The desktop test ends the bowl program by sending it SIGTERM, which is not how a user closes a window. Instead, the test should close the bowl the way a window manager's close button does, and then check that the program unloads and exits with status 0.

The test harness currently has a `terminate` helper on the process wrapper. It kills the process with SIGTERM, waits, and returns the exit status, or -1 if the process is still alive. That only shows that the signal path works. It says nothing about whether the program responds to a window-manager close request. X11Client can already read properties and ask for moves, but it cannot send a close request. I'll add a method that sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and XCB_CURRENT_TIME in 32-bit format. It goes straight to the window with no event mask, as ICCCM describes, and I flush so it is delivered at once. Destroying or killing the client from outside would skip the program's own shutdown path, so those options are no good here.

With `terminate` no longer used, I'll replace it with `exitStatus()`, which returns -1 while the process is still running. Both tests then wait on `exited()` before checking for 0. The right-press test already waits that way. The close test should confirm that the program exits within 3s and that its status is 0.